The flowchart model sources are wrapped at a narrow width, so short accessors sprawl over four lines and one-line constructors get split. I want these files reflowed to the project's wider, more compact style, with no behaviour change, so they read and diff consistently.

Right now TTVCBProjectObjectOn puts its constructor initializer list on a separate line with a two-space continuation indent, even though the whole signature fits on one line at the wider width. BodyLists, which only returns the single "on" entry flagged TTVCBBodyLists::FileOnly, takes four lines. The sibling blocks (While, Repeat, For, If, TryExcept, TryFinally, StartStop) and the shared painting helpers have the same problem. Long expressions there also break early, and their initializer continuations use two spaces instead of four.

I will apply the style mechanically across the model and drawing files rather than touch up single spots by hand, so the result stays stable when someone formats again. Under the wider limit the On constructor joins onto one line, while longer constructors still break with a four-space continuation. Single-statement bodies like BodyLists and Clone collapse onto one line. This is whitespace only, so nothing else needs changing. The check is that everything compiles the same and that running the formatter a second time produces no further edits.